On the tasks page, a run can start after the page has checked for one but before the session carries out the action. This can come from the console or from a restart. The session then refuses the action, but the page says nothing true about why. Opening does nothing. "New from" and create fail with no message. Delete reports a generic failure. Opening by Return even moves on to the receiver settings page. The operator should see the same measuring notice the page's own check shows, and the list should stay with the focus on it. Create should bring its dialog back with the values already entered.

Every verb on TasksList starts with RefuseIfMeasuring. That check and the session call are separate steps, so a run can begin between them. OnItemActivated calls OpenListedTask, which returns nothing, and then always calls RequestShowPage for the receiver settings page. A refused open therefore moves the operator on as if it had worked. NewFrom drops a false result from NewTaskFrom without saying anything. OnDelete turns any false result from DeleteListedTask into NotifyTaskDeleteFailed. That is misleading after the confirmation question waited while a run began. OnSpecialItemActivated just goes back to the list when CreateTask fails.

The simplest fix is to ask RefuseIfMeasuring again after the verb. If a run is now on, it shows the same text as the first check and tells me the reason. For open, OpenListedTask gives no result, so I ask after the call. If it refuses, I set focus on the list and return before the page change. For delete, the measuring notice replaces the failure notice, and the failure notice stays for real store failures. For "New from", the notice appears only when the verb returns false. I could give the session a distinct "refused for measuring" result. But the page already owns the refusal text, and asking IsMeasuring again keeps one wording. The same pattern is needed in TemplatesList::NewFrom and in ProjList's open, create and delete. Those are changing alongside.

Create needs more care. Accepting the TaskDialog has already written the operator's values into the local task. Closing everything would lose that work. So I wrap the dialog in a loop. If the dialog is accepted, CreateTask fails and a run is on, the notice shows and the dialog reopens on the same task. The operator can accept again or cancel. A cancel, or a failure with no run on, falls through to SetFocus and returns as before. If the run is still on, each accept brings the notice again until the operator cancels. That is acceptable.

A test should use a session whose IsMeasuring starts false and becomes true once any verb refuses. It should drive open by Return, open by menu, "New from", and delete after its question. For each one, check that exactly one refusal happened and that the message is the measuring refusal text. Check that the list is still shown and has focus, and that the Tasks rows and the active task are unchanged. For create, enter values, accept, answer the notice, and check that the reopened dialog shows the same spread and spacings.